The test that checks bent notes are drawn in segments following the pitch-bend columns does not go through the real path. It writes a hand-made array straight into the global bend columns and clears it afterwards, so it never checks that the note pane builds those columns from the track's own bend events. The test should instead put an actual pitch-bend event on the track at the note's midpoint and expect the same drawing: the second half bent fully down, starting a pixel further on.

Right now the second half of the test fills a vector of 600 columns with kBendCentre, sets every column from the note's midpoint on to 0, and points gBendColumns and gBendColumnCount at it. It then resets both to empty before the toggle-off check. That only tests the drawing step given columns. It skips how the pane gets its columns from the track, and that is the part most likely to break now that the lane code shares its event walking through GetLaneTrackEvents and WalkLaneTrackEvents.

I want the track to hold the bend. I take the bytes of NoteRecords({n}) and remove the end record. Then I add room for one short event plus a new zeroed end record. At the midpoint's time, XToTime(gTimelineFrame.originX + half), I write a 0xE0 short event with both data bytes 0, which is a full downward bend, and install it with AddTrack(0, bytes). The new record has to sit before the end record, because the walk stops at the first record whose time is zero. Its time comes after the note's start, so the list stays sorted. I also set gDesktopBounds to a known rectangle, probably so the pane's column build covers the note box. I am not sure of that, and it still needs a check.

With the columns built from the track, the manual reset of the globals goes away. The existing expectations stay as they are: the range is larger than gNoteMetric, the bent segment is a range lower and starts one pixel later, and the boxes come back once the bend display is toggled off.